Error bytes in D81 images should be read the same way as in D64/D71 images. Today an error byte only marks a sector defective if it exactly equals a known defect code. The sector-image formats should share one reading so that the same byte means the same thing everywhere.

Today `SectorDiskFromD81` takes the raw error byte and keeps it only when `IsRecordedDefect` matches one of six job codes; anything else becomes `kJobOk`. The GCR sector-image loader carries its own copy of that predicate. A byte whose low four bits name a read defect but whose upper bits are set probably falls through to good today. That assumes the job codes fit in a nibble, which the `$0F` mentioned in the new declaration suggests. I am moving both loaders to one shared `JobCodeOfErrorByte(uint8_t)` declared in the images header. It masks to the low four bits and turns codes a real read cannot show ($00, $01, write errors, $0F, ...) into a good sector. That is better than keeping two lists of exact values that can drift apart.

When the image has no error bytes, sectors stay `kJobOk`, and `setLoadedWithErrorBytes` still records which case applied. I still need to check that `JobCodeOfErrorByte`'s definition really returns `kJobOk` for the excluded codes. A test should load a D81 whose error bytes carry high bits over a defect nibble and expect that defect. It should also load bytes $00, $01 and $0F and expect good sectors.